Transport streams with H.264 video come out wrong when converted. The built-in demuxer takes a 25 fps stream for 50 fps and skips a third of its pictures. MPEG-2 transport streams must keep working as they do now. The input probe needs to tell these two kinds apart so conversion can choose the right demuxer for each.

Today the transport-stream scan reads the program map and records a Kind for each PID. Stream types collapse into video, audio and so on, so once the scan finishes the facts cannot say whether the video is H.264 or HEVC. The encoder adaptation needs exactly that. H.264 and HEVC transport streams should go through FFmpeg's demuxer. MPEG-2 ones must stay on the built-in demuxer, because FFmpeg's demuxer adds clicks to their MPEG audio. A blanket rule for every transport stream would break the MPEG-2 case.

So I will keep a flag in the scan that is set when any program-map entry has stream type 0x1B (H.264) or 0x24 (HEVC). ReadMpegTransportStreamFacts copies it into InputFacts as avcVideo, which defaults to false. The adaptation can then branch on it for Container::MpegTransportStream. The probe test should pin it both ways: the libx264 mpegts file reports true, and the mpeg2video one reports false.